Records whose Create Date is zero or unusable are filed wrongly. Examples are a QuickTime zero date made local (such as "1904:01:01 00:09:21+00:09"), an impossible date like "2020:02:30", or an empty value. Today such a record lands in a "---" group instead of "Sans date". The shooting date it carries under Date/Time Original or Media Create Date is also ignored whenever Create Date merely holds a non-empty bogus value. A zero or unusable date should count as no date. Each record should be dated by the first of its date tags that holds a real date, and filed as undated only when none does.

Right now FillFromExif takes the Create date value and falls back to Date/Time Original and then Media Create Date only when that value is empty. A non-empty but meaningless value therefore wins. Examples are "0000:00:00 00:00:00", a 1904 epoch shifted by a time zone, or a day that does not exist. ExifDateGroup then rejects it (year <= 1904 or an invalid QDate) and sets Tome, Chapitre and Sequence to "---". The real date under another tag is never looked at, and a truly undated file ends up in "---" instead of "Sans date".

The fix is to move the validity check forward: a tag counts as present only if it holds a real date. I'm putting date parsing in one helper that returns an invalid QDate for anything unparsable or not after 1904. A second helper walks the three tags in order and returns the first value that passes. FillFromExif and ExifDateGroup can then share the same test instead of repeating the year cutoff. The summary markup can use the same record date, so what it shows agrees with the group the record is filed under. Moving MarkupSafe to a shared escape is probably part of that work too.

Tests need to pin down several cases. A zero, 1904-shifted, 1903-eve, invalid-day or empty Create Date, with a zero Media Create Date alongside it, gives Tome "Sans date" with empty Chapitre and Sequence. A zero Create Date with a valid Date/Time Original or Media Create Date is grouped under the later tag's date.